The backup bundle tests carry their own private copies of small file and async helpers: waiting on a worker future, writing a file with its parent folders, and reading a file back. Other data tests need the same helpers. The copies drift apart, so the tests should share one common set.

The test file defines its own waitFor, which polls a QFuture with QTest::qWaitFor for up to 60 seconds and calls qFatal if the worker never finishes. It also has writeFile, which creates the parent folders and checks that every byte was written, and readFile, which returns an empty array on failure. These are general helpers, and the other data tests probably want the same ones. I'll include a shared data_test_files.h header and bring in test::readFile, test::waitFor and test::writeFile with using declarations, so every call site in this file stays as it is.

makeZeros stays local, because only these bundle tests need it. The shared versions need a look to confirm they behave the same: the same timeout, the same fatal failure, parent folders created, and full-size writes checked. Otherwise tests that depend on those details could quietly start passing for the wrong reason.

This goes alongside the production code moving to shared capped reads and atomic writes. In the bundle, an attachment that is too large is still reported separately from one that cannot be read. The existing tests should still pin down both failures: kAttachmentTooLarge and kUnreadableFile.